The range and bearing tool draws wrongly near the 180th meridian. The view's centre now wraps round the world, and a measured end that lies in another copy of the world can be drawn far off screen. Two ends on opposite sides of 180 can also be joined by a line running the long way across the window. The ends should appear in the copy of the world in view, joined the short way, as the measurement itself is taken.

At present RangeBearingTool::draw passes first_ and second_ to pixel() exactly as stored. Every view change now goes through updateOrigin, which brings the centre x into the middle copy of the world. A point stored at, say, 179E can therefore be a whole world width away from a centre that has wrapped to the west side, and it lands far outside the window. If the ends are stored on either side of 180, the line between them crosses the whole chart. The stored points are the measurement, so I will not move them. I will shift only local copies for drawing.

I use nearestCopyX from WorldCopies.h, the same helper the picker and the candidate code now use. The first end goes to the copy nearest view.centre.x. The second goes to the copy nearest the first, not nearest the centre, so that the line follows the short way. The label text comes from the measured values and stays as it is. A test should place the ends at 179E and 179W with the view centred on each side. It should check that both ends lie inside the window and that the line is short.